Checking for floppy drive A: currently works by catching exceptions. A missing drive is normal on most machines, not an error. The probe should instead report plainly whether drive A: is present. Callers can then branch on the answer, and tests can check a simple yes/no for each kind of path.

Right now selectFloppyDrive wraps m_services.floppy.selectDriveA() in a try block. It swallows any std::exception, and only when the call does not throw does it add "a:" to Drive2 and, if showPresence is set, set Label9 to "Yes". The catch-all is broad: it hides unrelated failures as well as the expected "no drive" case. The tests also need to catch PlatformError just to turn presence into something they can compare. Since a missing floppy is the usual case, I'm making selectDriveA return a bool and having the caller return early when it is false. Keeping the exception and narrowing the catch to PlatformError would still treat an ordinary answer as an error. The rest of the behaviour stays as it is: Drive2 gets "a:" only when it is empty, and Label9 changes only when showPresence is set.

The other selectDriveA implementations and the interface in m_services.floppy need the same signature change, and any other callers that expect a throw probably need a look. The Linux test should check the boolean directly. /dev/fd0 must match whether `test -b` says it is a block device. /dev/null (a character device), a nonexistent path and the fixtures directory must all give false. Any loaded block device must give true. The old check that the error message mentions "A:" goes away.